The codebase still uses opaque, legacy-style class and header names: "Common"-prefixed dialogs such as CommonUISuperUserLogin, CommonAskForConfigPassword and CommonChangeConfigPassword, a configuration class called QORConfiguration, and a test fixture called TargetEnvironment. These names say little about what each piece does, and they make the code hard to navigate and review. We want the UI, core, plant-database and test-support types to carry descriptive names across the project. The login and configuration-password tests should build and pass unchanged in behaviour under the new names.

This test file covers three things. It checks the stored-password decoding, run as a table through CommonUISuperUserLogin::DecodeStoredPassword. It checks super-user login against the user table on a TargetEnvironment. It also checks the ask-for and change-config-password dialogs, and that a protected configuration is saved only after the right password. None of that logic is wrong. The problem is naming. The types it includes and builds, CommonUISuperUserLogin, CommonAskForConfigPassword, CommonChangeConfigPassword, QORConfiguration and TargetEnvironment, are being given descriptive names across the project, so this file has to follow or it will stop compiling.

The new names are SuperUserLoginDialog, ConfigPasswordDialog, ChangeConfigPasswordDialog, ConfigStore and PlantDbEnvironment. The headers move with the types. The three dialogs go to ui/SuperUserLoginDialog.h, ui/ConfigPasswordDialog.h and ui/ChangeConfigPasswordDialog.h. The store goes to core/ConfigStore.h, and the fixture moves from support/target to support/plantdb/PlantDbEnvironment.h. I keep the include block sorted by path. That means ConfigStore.h now sits ahead of Globals.h, and SuperUserLoginDialog.h sits after ProtectionDialogs.h, rather than where the old names sat.

I am renaming the types only, not their members. The tests rely on DecodeStoredPassword, the Con member, CancelPressed, plant(), addUser, config(), home(), setPath and setItem. They also find child widgets by object name: "username", "password", "pOld", "pNew1" and "btnOK". All of these stay as they are here. I could tidy the member names too, but that would widen the change into the dialogs' behaviour and their .ui object names. It would also make this test file do two jobs at once. Leaving members and widget names alone means a passing suite tells me the rename alone did not break anything. Most of the other tests being updated follow the same pattern. They keep legacy method names such as ConfigCnn4QORROOT and the global Config, though the CSV service run also renames RunNTService to RunService and SchedulerTimer_Timer to onSchedulerTick.

The edge cases are mostly about missing an occurrence. PlantDbEnvironment shows up in three forms that each need updating: the stack-constructed env in both SuperUserLoginTest cases, the std::make_unique call in ConfigPasswordTest::SetUp, and the std::unique_ptr member type. The dialogs are created in several places. ChangeDialogChecksInOrder and AskDialogTakesOnlyTheExactPassword each build one. EveryWayOutButTheRightPasswordIsACancel builds both kinds inside scoped blocks. The ConfigStore reference in ProtectedConfigurationIsSavedOnlyAfterThePassword also needs its type changed. The WhenModal callbacks work on QWidget pointers and object names, so they need no change.

Outside this file, the rename has to land everywhere at once. The class definitions, headers, build lists and any .ui files or moc inputs that mention the old class names all need updating. Other tests and tools need the same include and type updates, including the CSV service run, the CSV import tests and the screenshot-style tool that drives MainWindow. I still need to check whether anything looks up a class by its string name, such as qobject_cast on metaObject class names, stylesheets or saved window geometry keys. Those lookups would fail quietly rather than at compile time.

For verification, the tests themselves are the spec. Behaviour should stay the same: the DecodeStoredPassword table, the credential rows against the user table, the installed login answering the import, the ordered checks of the change dialog, and every cancel path. The suite should pass as it did before, both the Postgres-gated cases under LB_REQUIRE_PG and the decode table that needs no database. A clean build with no leftover references to the old headers is the other half of the check.